The simulator is gaining the ability to run several handsets at once (a count of handsets, with options for each one), but the test harness can only drive one. It assumes a single link named "tty" and a single "report.json", and it treats the simulator as ready as soon as that one link exists. Tests need to start a multi-handset simulator, reach each handset's port and report, and send the process a signal other than termination. Running a whole upgrade and building a test image also live privately in one test file, so other tests cannot reuse them. They should be shared helpers.

Today SimProcess hard-codes one handset. link() is dir_ + "/tty", report_path() is dir_ + "/report.json", link_target() reads that single link, and the constructor's readiness loop waits only until that one link resolves. With the simulator's new --count, handset K presumably shows up under a numbered name. So I give link, report_path, link_target and report an index k that defaults to 0. Index 0 keeps the current names, and k > 0 appends the number ("tty1", "report1.json"). Existing single-handset tests then compile and behave unchanged.

The constructor has to know how many links to wait for. Scraping "--count" out of the option vector would be fragile, so I take an explicit count parameter, 0 by default, that the caller passes alongside --count. The readiness check becomes a small lambda. With no count it checks link 0. With a count it checks links 1 through count and ignores the unnumbered one. The early-exit waitpid check stays in the same loop, so usage errors still return promptly. wait_for_new_link and wait_for_relink stay on the unnumbered link for now; multi-handset variants can be added if a test needs them. I also add signal(), which calls kill on the child only while pid_ is positive, so tests can exercise things like a handset swap triggered by a signal.

make_image and write_request move out of the anonymous namespace of the upgrade test into the shared helpers. write_request now slices the segment itself, because segment() stays local to that test. I also add upgrade(), which runs the whole dialogue: the download switch at 115200, the move to 460800, UPAPP/UPGRADE, then setup, two writes and finish, each expecting code 0xC0. Tests should pin down that every numbered link appears and gets its own report, and that a full upgrade succeeds on each handset.